When a photo is deleted in the image previewer, the opener is told only an index into the list the previewer was given. If the album grid refreshed while the previewer was open, that index can point at the wrong photo, so the wrong one leaves the grid. Openers need to know which photo was deleted.

Today THShowImageDelegate has one callback, hasdeletePhotoWithIndex(int32_t), and the previewer calls it with its current index after a delete. The album screen erases mPhotos_ at that index. The album reloads from the server on pull and on paging, so its list can differ from the snapshot the previewer holds. An index alone cannot name the photo reliably. I want the delegate to also receive the deleted THPreViewInfoObj, whose imageIDStr gives the photo id.

I could change the existing pure virtual's signature, but every delegate implementer would then break. Instead I'll add a virtual hasdeletePhoto(index, info) whose default ignores info and calls hasdeletePhotoWithIndex. Existing delegates then behave as before, and the album controller can override it to look the photo up by id. The previewer's deleteCurrentImage has to call the new method. A test should check that a delegate which does not override it still gets the index call. It should also check that the album, with a reordered list, removes the photo matched by id.